When a large folder changes by many items at once, updating the video library becomes very slow. Each changed entry is looked up in the library one at a time, so the cost grows with the number of changes times the library size. The library should update in roughly linear time: an entry that is already present should leave the library, and a new one should join it. The resulting sorted library must stay the same as today for normal listings.

Today `VideoManager::update` computes `changes` with `changesBetween`. Inside `m_library.mutate` it then loops over every change and does a `std::find_if` with `sameEntry` across the whole library. If a match is found, it erases it. Otherwise it pushes the change onto the end. That is a linear scan per change, so a folder that gains or loses thousands of items becomes quadratic. Each `erase` in the middle of the vector also shifts the tail. I'll move this into a helper that builds an `unordered_map` keyed by the change. It uses `LibraryItemPtrHash` for hashing and a small functor that wraps `sameEntry` for equality, with a bool per key meaning "handled". One `std::erase_if` pass removes the first library item matching each unhandled change and marks it. A second pass appends every change still unhandled. I still need to confirm that `LibraryItemPtrHash` agrees with `sameEntry`, so that equal entries always hash alike. I'm not sorting and merging instead, because `sortByName` runs right afterward anyway and a hash lookup is simpler.

The order of erasing and appending changes, but `sortByName` makes that largely irrelevant. Duplicate changes collapse to one key. The old loop would toggle a repeated entry in and out; now it is removed or added once, which seems more sensible, though probably rare. Only the first library occurrence of a change is removed, as before. Tests should cover the cases of all new items, all removed items, a mix, and duplicates in `changes`. Separately, the throttle test's `VideoManagerJobThrottle` has to outlive jobs that touch it after they finish, so it needs process lifetime.